Project ownership is muddled. CreateProject hands a bare pointer to the project controller, and which side frees it depends on the controller. Tests wrap the result in a unique_ptr while the controller also keeps it, so it can be deleted twice or leak. The controller should plainly own a newly created project, and callers should only borrow it.

Today ModelRepository::CreateProject allocates with new, sets the file name, saves, refreshes the diagram list, and adds the untitled diagram if none exist. It then calls SetCurrentProject with the raw pointer and returns it. In ProjectUiController, SetCurrentProject quietly does open_.reset(project) for anything that isn't the placeholder. So one entry point sometimes takes ownership and sometimes doesn't. The test seam ProjectControllerAccess never owns anything, which is why tests hold a unique_ptr. Code that wraps the returned pointer while the UI controller has also adopted it is heading for a double delete.

I'm splitting the two cases. SetCurrentProject only shows a project the caller or the controller already holds. A new TakeProject accepts a unique_ptr, and the ProjectControllerAccess seam gains it too, owning the project until it is replaced. CreateProject builds with make_unique, keeps the raw pointer, moves ownership into TakeProject, and returns the borrowed pointer. OpenProject's load path uses TakeProject in the same way. Tests hold a plain pointer and check that GetCurrentProject equals it, and the fixtures stop resetting their own copy.